The JSON lines that describe each found file give the resolution and the duration. They do not say which video or audio codec the probe found. The new `thumbnails --json` output is documented to carry video_codec and audio_codec members, so scripts can sort or filter media by codec without probing each file again. Those members should appear only when the codec is known.

JsonRow builds one JSON object per line. The members `vorlix scan --json` has always written come first. After them come width, height and, once STATE_INFO_DONE is set for a video or audio file, duration_ms taken from m_mediaInfo. The probe already records streams in m_mediaInfo.m_videoStreams and m_audioStreams, and each CStreamInfo carries an m_strFormat naming its codec. JsonRow never reads them. I will add a small helper, AppendCodec. It takes the first stream of a kind and appends its format under a given member name through AppendJsonString, which handles escaping. If the list is empty or the first stream has an empty format, it writes nothing. That way a picture, a Flash file or a file not yet probed gets no invented empty value. I place the codec members after duration_ms and before the thumbnail object, as the help text lists them.

I report only the first stream because the documented members are single strings, and a file with several audio tracks names its main one first. Because JsonRow is shared, scan --json probably gains these members as well, but only once streams are known. A test should run `thumbnails --json` on a small video and check that video_codec and audio_codec are present. It should also check that a picture line leaves both out.